The "site login needed" engine codes (10003 and 100032) are hard-coded separately in the downloading list, the operate row, search, playlist loading and other places. They should be recognised from one shared definition, so that every view treats a login failure the same way and a code change only needs one edit.

In this file, isLoginFailure compares the item's statusCode against two local constants, kLoginNeeded (10003) and kPrivateVideo (100032). It requires the failed progress bit to be set and the downloading bit to be clear. The same pair of numbers is repeated as ints or strings in the operate row, the data manager, playlist auto-load, the search page, the main middle widget and the web parse widget. Because of that, the copies can drift apart. I'm moving the check into engine/engineresult.h so every caller uses engineresult::isLoginCode, with int and string forms. That means no file keeps its own list.

Here I include that header, drop the two local constants, and call the helper while keeping both progress-state conditions exactly as they are. kForbidden stays local because it is an HTTP status and not an engine code. A test should pin down that 10003 and 100032 count as login codes and that other values, such as 10005, do not. It should also check that a failed item which is still downloading is not reported.